When the preview renderer rejects a paper size that is beyond its limits, it currently exits with its usage status, and the program reports a generic device error instead of the clear "cannot use this paper size" message. Such sizes should get the same paper-size message, showing only the renderer's first line of complaint.

Today `fail` in `PreviewSink` maps the renderer's exit status to a program error. Only status 6 becomes the paper-size `ProgramExit{1, ...}`. Status 3, 4 and 5 become codes 70, 61 and 76, and everything else becomes 57. A paper size that is out of the renderer's range seems to be refused as a usage error, status 2, so it falls through to the device error. The paper size is the one part of the renderer's command line that comes from the settings, so a usage refusal almost certainly means the paper size. That makes it fair to treat status 2 like status 6 rather than adding a separate message.

A usage refusal probably prints several lines, such as the complaint followed by a usage summary. I want to keep only the text up to the first newline of `line` so the message stays a single sentence. I should check what `line_of` already trims. The comment above `fail` needs rewording. A test should show that status 2 with multi-line output gives the paper-size message with just the first line, that status 6 still works, and that other statuses keep their codes.